Owner-drawn list box rows tell the draw handler only whether a row is selected, grayed, disabled, focused or without a focus rectangle. The system's other item-state flags (checked, default, hot-light, inactive, no-accelerator, combo-box edit) are dropped, so custom painting cannot react to them. The row state should carry every flag the system sends.

Today `HandleDrawItem` passes `LOWORD(draw.itemState)` to a local `RowState`, which tests five `ODS_` flags one by one and ignores the rest. Rather than add the missing flags to this list box's own mapping, I'll use one mapping shared with the other framed controls, so every owner-drawn control reports the same state. That mapping walks the bits from `odSelected` to `odComboBoxEdit` and takes each set bit as the enum member at that position. So the local helper goes, and the call passes `draw.itemState` directly. The `LOWORD` is no longer needed, because bits above `odComboBoxEdit` are never tested.

This depends on the enum order matching the `ODS_` bit positions, including any reserved members in the gaps. I still need to check that against the enum's declaration. A test should build item states with the newly covered flags, such as checked, hot-light and combo-box edit, and assert that exactly those members appear. It should also set a high bit and confirm it is ignored.